When a file is written in place, the code opens it again by name after the earlier walk already looked at it. If a different file takes that name in between, or the found file changes owner, the write still goes ahead. It should stop, leave that file untouched and report the change.

Today the in-place paths open the destination by leaf name under the folder descriptor and trust it. WriteUnkept even opens with O_TRUNC, so whatever sits under the name is emptied before anything could be checked. KeepCopy chowns the copy to the owner from the walk, not from the file actually opened. I want one helper beside ReadAllAt and WriteAllAt. It fstats the new descriptor and compares device, inode and owner with the stat from the walk. A failed fstat returns the errno. It also hands back the stat as it is now, so callers such as KeepCopy can use the real owner. Checking only the inode would miss a chown after the walk, which is why the owner is part of the comparison.

Because of this, WriteUnkept must drop O_TRUNC. It should check first, write, and only then ftruncate to the new length. The other open-by-name callers probably need the same check too. A test should use the write seams to swap or chown the file between the walk and the open, then assert that the new fault comes back and the swapped-in file keeps its bytes.